The rollback warning about a symlink replaced by the backup copy is built by gluing many string fragments together, with the link target repeated. It is hard to read and to translate. It should be one whole sentence that keeps the same wording.

In `rollbacking`, when the path was a symlink, `vexafunc::restoreBackup(path)` puts the backup file in place of the link. Then `VLOG_INFO` builds the warning by concatenating seven pieces: four `QStringLiteral` fragments, `path`, and `linkTarget` twice. The sentence is broken into pieces around the variables. Anyone reading or translating it has to rebuild it in their head, and the repeated `linkTarget` is easy to get out of sync.

I will write it as one `QStringLiteral` with `%1` and `%2` placeholders and call `.arg(path, linkTarget)`. `%2` appears twice, so the target is passed only once. The multi-argument `arg` replaces all placeholders in one pass. That matters because a file path might contain `%` followed by a digit, and chained `.arg()` calls would substitute into it again. The visible text should come out the same as before, and the log call stays inside the `linkTarget` check. A test could check that a path containing `%1` comes out verbatim in the message.